The AppVersion tests check validity in a separate table with its own version strings, apart from the parse table. Only a few inputs are covered, and the two tables can drift apart: a parse case can be added with no word on whether the result should be valid. I want every parse case to also say whether the version is valid, following one plain rule tied to the parsed numbers. A build text that is not ISO 8601 must make any version invalid. The suite should be shorter and cover more, with nothing lost from the current validity cases.

Right now TstAppVersion has parse_data/parse, which feed a text and check majorVersion, minorVersion, patchVersion, modificator and version() against a fixed build string "2018-01-19T12:16:05". Validity lives apart in isValid_data/isValid. That table has five rows: "0.0.0" valid, "4.2" invalid, "4.-2.6" invalid, and "4.2.6" with a non-ISO build "Jan 19 2018 12:16:05" or an empty build, both invalid. So validity is tested on only a handful of inputs, while the parse table already holds many texts whose parts say directly whether the result should be valid.

The rule those rows follow is simple. With a good build, a version is valid exactly when major, minor and patch are all non-negative. Failed parses come out as -1/-1/-1, and a parsed negative part also fails. So I can check, inside parse, that v.isValid() equals major >= 0 && minor >= 0 && patch >= 0 for every row. Every parse row then pins validity for free, and adding a case later can't leave validity unchecked. A separate table with a hand-written bool column would keep the duplication this is meant to remove.

To keep the old coverage I move the special inputs into parse_data. A "zeros" row for "0.0.0" shows that zero parts count as valid, because the test is >= 0, not > 0. A "negative-number" row for "4.-2.6" expects 4, -2, 6, no modificator, and version text "4.-2.6", so it is read as parsed numbers and not as a failure. The rule then makes it invalid. The old "bad-version" row for "4.2" needs a look: parse_data probably already has a too-short-text row that yields -1s, and if not I have to add one so the failure case is not lost.

The build cases don't depend on the version text, so they fit better as a loop inside parse. For each row I build AppVersion(text, bad) with the non-ISO string and with an empty QString, and verify it is invalid. This is stronger than before, because it shows a bad build makes even a well-formed version invalid, across every parsed text and not just "4.2.6". I also pull the good build string into a local so its one use reads clearly.

Other changes follow from this. I drop isValid_data and isValid from the private slots and delete their bodies. The test should pin down that validity tracks the sign of all three parts under a good build, that zeros are valid, that a parsed negative part keeps its text but is invalid, and that a non-ISO or empty build makes any version invalid. The other test files are being slimmed down the same way, folding small cases into shared data-driven tests, so this matches that direction.